The main window gives no way to say which code page the entry names inside the packs use. Packs made on systems with, for example, a Cyrillic or East Asian code page have non-UTF-8 names, and these names come out wrong when extracted. The code page of entry names should be something the user chooses in the window: auto, raw, or a named code page such as cp1251. Any code page the system's conversion library supports should be accepted. The choice should apply when processing runs and should carry over to the next session, so it does not have to be picked again each time.

Today BProcessClick fills in a RunRequest with the inputs, FKind and the log's filter index, and never sets Names. The run therefore uses whatever default RunRequest has. The request already has a Names field that takes a CodePage built from bytes, so what is missing is only a way in the UI to pick the value and hand it over. I'll put an editable QComboBox named CodePageBox on ToolBar1 after a separator, with a " Names: " label set as its buddy. It gets a few preset entries (auto, raw, cp1252, and some Central European, Cyrillic, Greek and CJK pages). It has to stay editable, because the conversion library knows far more code pages than any fixed list, and a free-text box costs nothing extra. A tooltip explains what auto and raw do.

Persistence goes through QSettings under "names/codePage", with "auto" as the default. The box reads the value at creation and writes it back on currentTextChanged. For that to work, QSettings needs an organization name, so main has to set one. Because the box is editable, the user can type a name the library does not know. Building CodePage from ToBytes of the text can then throw. I'll catch std::exception in BProcessClick, show the message with ShowError, and return before anything runs. Rejecting the name at run time is simpler than validating every keystroke, and it still catches the mistake before any work starts.

The header gets a forward declaration and a public CodePageBox member so the test can drive it. The test should build a pack with a cp1251 name, pick cp1251, run, and check that both the result line and the extracted file path show the decoded Cyrillic name. It should then create a new window and confirm the box comes back with cp1251, and finally reset it to auto. The test setup has to turn on QStandardPaths test mode, set its own organization name and clear the settings, so that the user's real settings are never touched.